When a rating table is one huge name, up to the largest table the sheet accepts, opening the power list or selecting the name takes far too long. The whole name is laid out although no screen can show more than a small part of it. A name full of tabs is also sized wrongly. Opening should stay fast, and the list and selector should still fit their names.

Today the power names model hands the full row name to the list and the selector through data(), and it does the same in widestNameCandidates(). A name of many millions of characters is then measured and laid out whole, which probably costs seconds. The width estimate measures a tab with horizontalAdvance, but a tab really reaches the next tab stop, so it needs its own width of one whole stop distance. I will cut each name to the width in pixels of the widest screen. Every drawn character is at least a pixel wide, so nothing visible is lost. The cut has to read the name's start the way the whole name is read, with doubled quotes made single, and then be cut again to the limit. Simply truncating the raw line would leave a quote unclosed or split a doubled quote in half.

In the test, I add a row of many names plus one quoted name with several tabs. I also add a row that is a single name of maxRatingTableBytes 'W's. The test should check that the selector's text is no longer than the screen is wide. The benchmark gets a third case that opens the list on a single 16 MiB name.